When a test file's rows hold one field more than its header, and reading the first field as row labels leaves columns that do not fit the training file or the model, the request is refused with "Read with row labels, …". That happens even when reading the file without row labels gives columns that fit and the model's predictions track the test file's outcome column well beyond chance. Such files should then be read without row labels, not rejected. Training files and cases where that evidence is missing should still be refused.

Today `judge_short_header` asks `model_reading` for one `Testimony<RowsReading>`. For a training file that testimony comes from `fitted_on`. For a test file it comes from `evidence.testimony`, which compares predictions under the labelled and shifted readings. If the testimony points to the shifted reading for a test file, it is taken where it is strong or where the shifted columns do not misfit. If it doesn't, the code falls through to `labelled_misfit`, and any non-empty misfit not overruled by the model showing the labels ends in `refused("Read with row labels, " + wrong.why)`. So a file whose labelled reading is plainly wrong is refused even when the shifted reading is plainly right, as long as the two-reading testimony never settled it.

The gap is in how the testimony is built. It compares the two readings against each other, so it says nothing when the labelled reading cannot be asked at all. That probably happens when a feature holds text under that reading, which leaves no rows to compare. It also gives no weak testimony when neither reading's predictions equal the outcome exactly. I need a judgement that rests on the shifted reading alone: its columns fit the other file, and the outcome column follows its predictions beyond chance. This should apply only at the point where the labelled reading has already misfit, so it can never override a reading that is otherwise acceptable.

To avoid asking the model twice, `model_reading` will return the shifted predictions along with the testimony, in a small `ModelReading` struct. Each call to the model is costly, and it has to run with numpy's generator state preserved. The training branch leaves the predictions empty, and the early exit where the training frame is missing or has no `columns` returns an empty result. `judge_short_header` then keeps `model_shows.testimony` and has the optional predictions on hand. Calling `evidence.predictions(shifted, features)` again inside the refusal branch would also work, but it would query the model a second time and duplicate the feature-column lookup.

The new branch sits inside `if (!wrong.empty())` and needs all three conditions. `model_shows.shifted` must be present, which already excludes training files, files with more than one header level (they get an empty `ModelReading`), and models that cannot be asked. `shifted_misfits` must be false. `evidence.follows(*model_shows.shifted)` must hold, and I read its optional as false when it is empty. The earlier exit, where the model shows the labelled reading and the misfit is not `not_a_class`, still returns first, so a model that supports labels keeps priority. A training file read shifted stays refused, because its extra field would become a feature. I'll extend the comment above `judge_short_header` to state the new case.

Elsewhere, the evidence side needs a `follows` check of whether the outcome column follows one set of predictions beyond chance, in the same sense the strong testimony uses. Predictions should cover all rows instead of a fixed first batch, because an unlimited row count makes chance agreement less likely. A classifier's probabilities may also be worth keeping with the predictions, and a shared helper can call `predict` or another method while keeping the generator's state. How `follows` sets its threshold for chance still needs a look, so that this fallback is no weaker than `STRONG_TESTIMONY`.

Tests should cover four cases. First, a test file with one extra field, where the labelled reading misfits, the shifted columns fit and a classifier's predictions under the shifted reading match the outcome on most rows; it should be read shifted. Second, the same file with a shuffled outcome column; it should still be refused with the "Read with row labels, …" message. Third, a training file in the same shape; it should still be refused. Fourth, a shifted reading that misfits; it should be refused even when the outcome follows the predictions.